Standings lines on the top-players list and in bulletins copy the name and date straight from the shared player file. A name carried in from another BBS package's drop file can hold escape, bell, carriage-return or delete bytes that act on a caller's terminal. Each such byte should show as a blank, and every column should keep its width.

Today StandingsLineText joins entry.Name, two blanks, ScoreColumn(entry.Score), six blanks and entry.Date. It passes every stored byte through unchanged. The names come from drop files written by many different BBS packages, so they can hold any control byte. I also need the date handled, because it comes from the same file. I'll pass the whole joined line through platform::BlankControlCharacters, the same helper the hall-of-fame entry is moving to. The padding blanks and score digits are printable, so blanking the whole line only touches the name and date. Replacing each byte one-for-one keeps the name's fixed width, so the score and date columns stay aligned. Dropping the bytes instead would shift them.

The test should put ESC, BEL and DEL into the name and CR and LF into the date. It should expect a blank at each of those positions, keep "[5;5H" as plain text, and check that the score column and the date's place are unchanged. The header comment also needs a note that control characters get blanked.